The editor automation test that opens and closes the window while another thread changes parameters can disagree with the plugin about whether a toggle parameter is on when its value is exactly 0.5. The test's expected window height should use the same on/off rule the plugin uses, so it checks real behaviour rather than failing at that boundary.

At the end of AutomationFromAnotherThreadWhileTheWindowOpensAndCloses, the test works out the expected window height by passing three booleans to TemepleteEditor::windowHeight. Each comes from a strict comparison, effect->getParameter(index) > 0.5f, for parameters 6, 7 and 15. The random automation can leave a toggle at exactly 0.5. The plugin probably counts 0.5 as on, so its window would be taller than the test expects and the test would fail, even though the plugin is behaving as designed. I still need to confirm the threshold the editor and effect actually use, and make them agree wherever it is defined.

I'll switch the expectation to >= 0.5f, which gives 0.5 to the "on" side, and write it once as a small local lambda so the three parameters can't end up with different rules. The test should keep checking the height for all three toggles, with exactly 0.5 counting as on.